The window scaling tests have grown heavier than they need to be. When an environment variable is set, the picture helper saves screenshots to disk, a debugging side effect that doesn't belong in the suite. The block-averaging helper is a long hand-written pixel loop. The wide-screen zoom test is a long run of press-and-expect steps held up by its own fixture. I want the same checks kept but stated compactly, with no file writes, a table for the zoom steps, and a tighter bound on how far a scaled picture may differ from the picture at 1.

Today `PictureAt` resizes the window to 660 by 272 times the scale, grabs it as RGB32, and saves a PNG into a folder when `ZIFORA_SCREENSHOTS` is set. That save was useful for looking at renders once, but a test should not write files depending on the environment. I am dropping the save, along with the `QDir` include it needed, so the helper just returns the converted grab.

`BlockMeans` walks every block of `side` by `side` pixels at scale 1, which is `side * scale` pixels in the scaled picture. It sums the channels through `QColor` and divides by the pixel count. The block edges are cast to int, so at a scale where `side * scale` is not whole the blocks would have uneven sizes and straddling pixels fall wholly on one side. Qt's smooth shrinking to `picture.size() / scale / side` already averages the pixels it merges, and it weights fractional overlaps instead of truncating them. So I am using `scaled` with `Qt::SmoothTransformation` and letting the comment say why that counts as a mean. One edge to keep in mind is that `QSize` divided by a double rounds. The block grid should still match between the scaled picture and the one at 1, because `PictureAt` makes the scaled size exactly the size at 1 times the scale, and the test asserts that first. Whether `std::array` is still used anywhere in the file needs a look once the loop is gone.

In `ShareDiffering`, reading `QRgb` with `qRed` and friends is cheaper than building a `QColor` per pixel. Adding the boolean comparison straight into the counter reads as well as the ternary did. The threshold of 51, a fifth of 255, stays. With block means that weight partial pixels properly, stray differences along block edges should shrink, so I am tightening the allowed share from 0.01 to 0.005. That bound is the real claim of the test: scaling changes sizes, not what is drawn. I need to confirm it holds at every scale the loop covers before settling on it.

The `OnAWideScreen` fixture activates the window in its constructor and adds a `Press` helper that calls `processEvents` after each click. I am turning the fixture into a plain alias of `WindowTest` and moving the activation into the zoom test itself, after the size check at opening. I am also making activation an `ASSERT`, since key clicks into an inactive window prove nothing. `MaximisedFormFillsTheWidth` then runs without activation. It probably doesn't depend on it, but I need to check.

The zoom sequence becomes a table of rows, each giving a key, how many times it is pressed with Ctrl, and the expected window size. The rows are Plus once to 1155 by 476, Equal to 1320 by 544, Minus back, 0 back to 990 by 408, Minus four times to 660 by 272 (never below 1), and Plus twelve times to 1815 by 748 (2.75, the last step within the screen). The old messages for those last two rows are lost. In their place the failure message names the key through `QKeySequence` and the press count, and the test name now says "within the screen". I still need to make sure `QKeySequence` is reachable from the includes.

I am dropping the explicit `processEvents` after each click. `keyClick` delivers synchronously, and the resize probably lands before `size()` is read. If that turns out false, the table will show which row breaks. The test should pin down the start at 1.5, steps of a quarter, the floor at 1, and the ceiling at the largest step that fits a 1920 by 1080 screen.